The main window still builds the backup page's inputs and the main page's hidden memo at startup, though neither appears in the first picture and a text editor is costly to make. These should be built only after the window's first paint, or on demand, so the window opens sooner. Until they exist, languages, texts and tab order must behave as before.

Today BackupPage builds all its controls in its constructor, and MainPage creates Memo1 inside BuildControls. Both are made at startup even though neither is seen at first. The settings page already defers its content and uses a local TakePlaceInFocusChain to fix Tab order. I mean to move that helper into the shared widget kit and reuse it. BackupPage builds its content on first show or on request, and MainPage gains BuildMemo, which F5's ToggleAuxiliary also calls. Each late part emits contentBuilt, probably so the window can hand it the current language's texts. Memo1 gets a setTabOrder after TempListB2, which puts it where it stood before.

The tests need to cover both sides. A form that has not been shown must lack ReleOKPageC, ObjNumEdit and Memo1. After the window is exposed and ReleOKPageCRPU has appeared, all three must exist. Building early or late must give the same texts after each language change. Using QVERIFY2 with the part's name makes a failure report which widget was wrong.